The block-grid rounding calls in the time-conversion code have shouted, macro-style names (`QUANTIZE` and `QUANTIZE_SAMPLES`). They read like preprocessor macros and say nothing about what gets rounded. Callers should use the descriptive names `RoundSecondsToBlocks` and `RoundSamplesToBlocks`, with results exactly as before. The module also carries the seconds-to-measure, measure-to-sample and measure-to-seconds conversions and a measure-form range check that the console no longer needs. These should go, so the public surface is only what is actually used and nobody has to maintain or fuzz dead paths.

Today the module exposes two rounding functions with all-caps names. `QUANTIZE` turns seconds at a sample rate into the next block multiple plus one block. `QUANTIZE_SAMPLES` rounds a sample count up to a block multiple, or gives 0 below 1. Both run `block` through `SafeBlock` first. Alongside them sit `TimeToMeasures`, `MeasuresToSample` and `MeasuresToTime`. `MeasuresToSample` and `MeasuresToTime` each have their own `UsableTempo` check and `BeatOffset` call, and `TimeToMeasures` has its own truncation to a measure index. There is also `CheckBeatRanges`, a copy of `CheckTimeRanges` in measure/beat form. The only typed-position path the console stores is `TypedMeasureToSample`, which already computes the offset itself and then rounds through the samples variant.

The need is partly naming and partly dead weight. The all-caps names look like macros, so readers expect textual substitution and side-effect hazards that aren't there. The measure-form conversions and the beat-range check are probably not called from product code any more. I still need to search the whole project for each of `TimeToMeasures`, `MeasuresToSample`, `MeasuresToTime` and `CheckBeatRanges` before deleting them, so I don't break a caller outside this module.

I'm renaming in place rather than adding the new names and keeping the old ones as forwarding wrappers. A thin alias layer would keep two spellings alive indefinitely, and the call sites I know of are few: `TypedMeasureToSample`, the header, the fuzz harness and the unit tests. Signatures and bodies stay as they are, only the identifiers change. The header comment on `TypedMeasureToSample` names the samples function, so it needs updating too. For the removed functions I'm deleting rather than deprecating, for the same reason.

After the deletions, the helpers in the anonymous namespace need a look. `OffsetToSamples` and `BeatOffset` are still used by `TypedMeasureToSample`. `StartOfProject`, `TruncToMeasure` and `UsableTempo` were used by `TimeToMeasures`. They are probably also used by `SampleToMeasures`, which I keep, but I should confirm that. Otherwise an unused-function warning under `-Werror` could fail the build. `CheckTimeRanges` keeps its loop and return unchanged; only the block that followed it goes away.

The fuzz harness and unit tests have to follow. In `CheckMeasures`, I stop consuming the extra `seconds` float and drop the `TimeToMeasures`, `MeasuresToSample` and `MeasuresToTime` checks. The non-positive-tempo assertion is reduced to `typed == 0`. In `CheckRanges`, I stop filling the measure and beat arrays and drop the `CheckBeatRanges` comparison. This changes how fuzz input bytes map to values, which is fine since the seed corpus is not a behavioural contract. The `ToMeasures` test helper shrinks to return a single tuple from `SampleToMeasures`, and every place that compared the seconds path has to go.

For tests, the rounding table in `RoundingToTheBlockGrid` should pass unchanged under the new names. That includes the `INT64_MAX` case landing on `kMaxRoundedPosition + 96`, `NAN` and negative seconds giving 0, `INFINITY` giving `kMaxRoundedPosition`, and a block of -3 acting as 1. The point is to pin down that nothing but the names moved. The fuzz checks also still need to hold: the returned value equals `*out` plus one block, and the stored value is non-negative and a multiple of `SafeBlock(block)`. `TypedMeasureToSample` should keep yielding non-negative block multiples, and 0 when tempo is not positive.